Pressing Enter in a text field does nothing today; only a focused button reacts to Enter. Users expect Enter in a field to act, for example to make a draw, on both the Win32 and the Qt front ends. It should fire once while the key is held, and not with Ctrl or Alt.

Right now PreTranslate only handles WM_KEYDOWN with VK_RETURN when the focused control is a Button. For anything else it returns false, so the dialog manager gives Enter its usual desktop meaning and the field never learns of it. I want Edit controls caught by this same path. Each edit control gets its own onEnter handler, filled through TWin32Port::OnEnter in the same way as onFocusLost. The checks a button press already goes through stay as they are. A repeat (the kRepeated bit in lParam) is swallowed but not notified, and so is Enter with Ctrl or Alt held. This matters more for a field than for a button: a held key would otherwise close the message the first draw opened.

In both cases the handler still returns true, so the key never reaches the dialog manager. On the Qt side the button's plain-Enter test becomes a shared IsPlainEnter, which TQtEdit::keyPressEvent also uses. A test should check that Enter in a field calls onEnter exactly once, that repeats and Ctrl/Alt combinations call nothing, and that a button still calls onClick.